When registering with the desktop fails, the caller learns only that something failed. It is not told which file could not be written or why. Registration should report each file it could not write and the reason, so the failure can be explained to the user. A file that cannot be written should stay as it was.

Today RegisterWithDesktop returns a bare bool. WriteIfChanged gives up on a failed mkpath or QSaveFile commit without saying why, and the icon step folds a failed read of the shipped icon into the same false. Missing templates also return false silently. I'll add an optional QString* error defaulting to nullptr, so existing callers keep compiling. Each file step collects its failures as "path: reason" in a list, and the messages are joined with "; " when the function returns. I'm switching the writes to the project's WriteFileAtomically rather than keeping QSaveFile, because it reports its reason as text and matches how the other output files are written. The header comment has to say that a file which cannot be written is left as it was.

The edge cases are the missing templates, an unreadable shipped icon, and a folder that cannot be created. When several files fail, every failure has to be listed, not just the first. A test should make the data home unwritable and check that the call returns false. It should also check that the error names the entry file and carries a reason, and that an existing file is unchanged after the failure.